The `poll` function can let a C++ exception escape into the Python interpreter. The queue it drains is built before the guarded block, and building an empty queue may need memory. If that allocation fails, the process can go down instead of `poll` raising an ordinary Python error. `poll` should never throw into Python: every failure, including running out of memory, should surface as a Python exception.

`poll` currently declares a `std::deque<Closure>` before its try block and only wraps `session->take(batch)` in the catch that calls `raise_current()`. In common standard libraries an empty deque allocates its internal map on construction, so a `bad_alloc` there sits outside every handler and unwinds through a C entry point the interpreter calls. Lock failures inside `take` are already caught.

I could move the whole body into the try, but that would also cover the list building and reference handling, which report through Python's own error state. Instead I will hold the batch in a `std::optional` and construct it with `emplace()` inside the try, passing the result straight to `take`. Declaring an empty optional cannot throw, and the later code reads `batch->size()` and iterates `*batch`, where the deque always exists. A short comment should record why the optional is there. Forcing an allocation failure is hard to test, so tests should at least check that normal batches and the full-queue `BufferError` behave as before.